Sprites are moving to handing the renderer quads already in world space, so that they batch with other quads and are culled against the window directly. That is only safe if a sprite's picture never goes stale. A sprite whose own position never changes must still show, at the next frame, a new colour, a new texture rect, a new opacity, and any move of an ancestor. This must also hold when an ancestor moved while the sprite was hidden. Nothing pins this down today.

The renderer side is getting world-space quads: a quad command can be set up in world space, and visibility can be checked on a transformed quad rather than a matrix and size. The natural next step is for a sprite to transform its four vertices itself and keep them until something changes. The obvious trigger is the sprite's own transform dirty flag. That is exactly where I expect bugs. A colour or opacity change touches only vertex colours. A texture rect change resizes the quad without moving the node. An ancestor's move changes the parent transform, not the sprite's own position. Invisible sprites are probably skipped during the visit, so they may never see the flag of a parent that moved while they were hidden. Whatever the sprite caches has to be refreshed on all of these, not only on its own setPosition.

So I want one pixel-level test in SpriteTest that walks through each case and checks a single frame after each change. The sprite is anchored at zero at (40, 40) under a plain holder node. Red colour must show at (48, 48). A 4×4 rect must leave (42, 42) red and (48, 48) black. Opacity 0 must clear (42, 42). Moving the holder by 100 must move the red to (142, 42) and clear (42, 42). For visibility, I hide the sprite, step a frame, move the holder to 200, and step again. Then (142, 42) must be black, and after showing the sprite again the red must appear at (242, 42).

The final check is that this still takes one draw call. That way the per-change refresh cannot sneak in by splitting batches. Each pixel expectation after a change carries a short tag so that a failure names the case that broke.